In the CW and WinKey setup dialogs, pressing Enter while a button has keyboard focus does not activate that button. Enter should press whichever button has focus. Keyboard-only users expect this, and the other dialogs probably already behave this way.

Today CWFrm inherits QDialog's default key handling. In a QDialog, Enter goes to the default or autoDefault button rather than to the button that has focus, so a tabbed-to button is not the one that fires. frmWinKey has the same gap. There is a helper, pressFocusedButtonOnEnter, in window/enter_on_button.h. It takes the dialog and the key event and reports whether it handled the key. I can override keyPressEvent in CWFrm and frmWinKey, call the helper first, and fall back to QDialog::keyPressEvent when it returns false. That keeps Escape and the other keys working as before. Reusing the helper is better than setting autoDefault on each button, because it keeps the behaviour the same across dialogs.

Both headers need a protected keyPressEvent override declaration. A test should focus a button such as cmdDone in frmWinKey, send Enter, and check that it was clicked. It should also check that an unhandled key still reaches QDialog, so Escape still closes the dialog. Whether the helper also handles the keypad Enter key still needs a look.